The end-to-end tests for the component are wrapped and indented by hand, and the result is uneven. Some calls are broken across lines well before they need to be, while others run long on a single line. The other test sources show the same drift, with mixed indent widths and trailing comments aligned by hand. I want this file, and the rest of the test tree, laid out the way the project's formatter lays them out. The goal is for reviews to show only real changes and for a format check to pass cleanly. No test may change what it does.

Several statements in this file are wrapped earlier than they need to be. The `RunShell` call in `OnlyARegularFileIsRead` puts its shell-command concatenation under the opening parenthesis over three lines. The call in `IsRefusedWhileItIsRead` breaks after the `=` even though the whole statement fits on one line at the project's width. The `box.Write` of the entity-heavy catalogue in `RunningOutEndsWithSevenAndKeepsTheConsole` aligns the second argument of `Catalogue` under its first. These look like leftovers of a narrower hand-kept limit. The neighbouring test sources drift in the same ways: two-space bodies, comments padded into columns, and brace lists packed several to a line. So this is not one file's problem.

I would rather run the formatter over all of them than fix each spot by hand. Hand edits would only drift again, and a single mechanical pass makes every later format check a no-op. In this file the formatter joins the short statement onto one line. The two long ones it breaks after the `=` or after the first argument, then fills each continuation line as far as the width allows. I take the output as it comes rather than nudging it, since any hand tweak would be undone on the next run.

The one thing that matters is that nothing changes beyond whitespace between tokens. The shell command built in `OnlyARegularFileIsRead` has to stay byte-for-byte the same: the `"{ "` prefix, the `"\n} && "` joint, and the trailing `"; status=$?; kill $(jobs -p) 2>/dev/null; wait; exit $status"`. Only the places where the `+` operators fall may move. The same holds for the `Catalogue(Entity(...), Repeated(...))` arguments and the `AddressLimit` prefix. No new test is needed. The existing suites passing unchanged, and a format check reporting nothing left to do, is what confirms the change.